The markets and sectors offered for a filter include places whose only passing instruments are inactive. The chooser never lists inactive instruments, so the user cannot hide them, and these places stay offered with nothing visible to act on. Only places that have a passing active instrument should count.

Today passingPlaces walks every record in the issue table. It skips a record whose sector is already collected or whose bit is not set in the filter for the given code. Every other record adds its SectorId to sectors and the sector's market to markets. A record's Active flag is never checked. So an inactive instrument that still has its filter bit set keeps its sector and market in the result. The user has no way to clear that bit, because the chooser only lists active instruments.

The fix is to skip inactive records in this same loop, next to the existing checks. I'm adding a short comment that explains why. The loop already skips sectors it has collected, so the order of records doesn't matter. A sector that has both an active and an inactive passing instrument is still counted once the active one turns up.

A test should check three cases. A sector whose only passing instrument is inactive is not returned. Its market is not returned either, unless some other sector in that market passes. A sector that mixes active and inactive passing instruments is still returned. I should probably also look at what callers of passingPlaces expect, in case any of them relied on inactive instruments being counted.